Today, RTCP feedback for the paced send path only reaches the congestion controller when the raw datagram bytes are handed over, and those bytes are parsed inside. A caller that has already parsed a datagram, for example to check that it carries only congestion feedback, has to parse it a second time. The path should also accept a datagram that was parsed once.

At present `PacedSendPath::feedback` takes only a span of bytes. It calls `tm::parse_rtcp` on them, and then, holding `mutex_`, it hands each parsed packet to `controller_.on_rtcp`. The new receive loop in the bindings, which runs without the interpreter lock, parses each datagram that comes from a receiver known by its host. It leaves the datagram for Python unless `CongestionController::only_feedback` holds, and only then feeds the path. If that loop called the byte overload, every datagram it takes would be parsed twice. So I add an overload that takes a `const talmiro_media::RtcpParsed&`. The byte version becomes a thin wrapper that parses and forwards, so both entry points share one lock-and-dispatch body.

The header needs `talmiro_media/rtcp.hpp` for the type. An overload fits better here than changing the existing signature, because current callers that pass bytes keep working without any edits. Nothing changes for an empty parse: the loop simply does nothing. A test should check that feeding bytes and feeding the parsed result of those bytes leave the controller's target the same.